A contact group's groupType comes back as 0 whenever the service reply gives the kind as text ("USER_CONTACT_GROUP", "SYSTEM_CONTACT_GROUP"), which is what the service sends. This means callers cannot tell user groups from system groups. Reading should map those texts to stable numbers, and treat unknown or missing kinds as 0. A numeric value should still be accepted as it is.

Today ContactGroup's Private registers groupType with a plain readOnly("groupType", &P::groupType) into an int. The service sends the kind as an enum string, so the default int conversion probably yields 0 for every group and the field is useless. I keep the public type as int rather than introducing an enum. That avoids an API break, and a position table fits the existing readOnly<Reader> hook. I add a small anonymous-namespace reader holding the three texts in order: unspecified, user, system. If the value is a string, I look it up via JsonSource::indexOf starting at position 1 and clamp a miss to 0 with std::max. If it is not a string, I take toInt unchanged so older numeric replies still work.

Edge cases are an absent value, an unknown text, and "GROUP_TYPE_UNSPECIFIED", which all give 0. The header comment on groupType() needs updating to document 1 and 2. A test should pin both texts, an unknown text, a missing field, and a raw number.